Reading header metadata fails or misbehaves on files from common MXF writers. We count HeaderByteCount from the byte after the partition pack. Those writers put KAG fill between the partition pack and the primer and leave that fill out of the count. As a result the computed end falls short, and a set that straddles it is rejected with "unexpected end of header metadata". Also, a header followed by zeros or other non-SMPTE bytes, with no byte count, has no clean stop. Such files should read: the straddling set kept, nothing after it read, and a non-SMPTE key treated as the end.

Today read_header_metadata takes reader.position() right after the partition pack as the start and adds header_byte_count to it to get an optional end. That end is passed into find_primer, and through it into KlvStream::read_value, which fails with "unexpected end of header metadata" when a value runs past it. The set loop also stops once the position reaches the end. When fill sits before the primer, the count is measured from the primer's key, so our end lands early by the fill's size. Any set near the tail then trips the error or gets cut off.

My fix is to find the primer first and measure the count from its key. find_primer should return the primer together with klv.key_offset, and the end becomes that offset plus the count, with the existing UINT64_MAX saturation guard. I also drop the end check from read_value entirely and stop passing end to it. Nudging the start past the fill would still turn an off-by-some count into a hard failure. I would rather treat the count as a point to stop starting new sets: a set that begins before the end is read whole, and the loop breaks once the position reaches the end. Separately, when there is no count, zero padding or garbage after the sets currently gets parsed as more KLV. A UL-form key whose first four bytes are not 06 0e 2b 34 should break the loop, just like an index segment, partition pack or essence element does. The header doc comment needs to list that new stop too.

For tests, the Failures case "past HeaderByteCount" goes away, since that condition is no longer an error. I'll add a case of 64 zero bytes with no byte count to WhereTheSetsEnd. A new test should put 100 bytes of fill before the primer and set the count short by 0, 1 and 40 bytes. In each case it should get exactly two sets, with a trailing set after the counted ones ignored.